Every frame, each dynamic body's place is copied back into its scene item. This happens even when the body is asleep and nothing has moved, so the item's matrix is rewritten and everything downstream of it is dirtied for no reason. Large scenes full of resting bodies pay this cost on every frame. A copy that would store exactly the same matrix should be skipped, while any real change still reaches the item.

Today CopyBodyBack asks the physic item for its motion-state matrix and calls SetMatrix on the node, multiplying in the node's own scale every time. To skip that safely I need proof that both inputs are unchanged. That means the body matrix from GetMotionStateMatrix and the item side, meaning the scale and anything that touched the item since the last copy. Comparing matrices would cost nearly as much as copying. So I'd rather have the physic item keep a change counter that the concrete item bumps through a protected MotionChanged whenever its motion state may have moved. When a concrete item cannot watch a motion state it did not create, it reports zero, and zero never counts as unchanged. zItem gets a revision counter, bumped wherever its parts, local or world matrix, dirtiness or links change. The owner's last copy is stored on the physic item: the stamp, the item revision read right after the copy, and the scale.

There are edge cases. The scale is compared bitwise rather than with float equality, so the skip only happens when the bits truly match. The item keeps the scale decomposed from the copy, which can differ from the scale it was given. Items with a parent or children are never skipped, because their matrices depend on other nodes. The concrete items still need to call MotionChanged wherever they touch the motion state. A test should pin down four things: a sleeping body skips repeat copies, waking it or moving it copies again, changing the item's scale or matrix forces a copy, and a zero stamp always copies.